The statistics tabs of the main window (developer, monthly, and status) show their summaries only as spreadsheet grids. Spotting trends or comparing developers in a table of numbers is hard. Each of those three tabs should offer an easy way to switch its sheets over to charts and back, with a sheet that has no meaningful chart staying a sheet. Saving a summary sheet to Excel should keep its numbers properly formatted, so that percentages stay percentages. The offscreen screenshot tool should also be able to capture a statistics tab showing its charts, so the result can be reviewed.

Today each summary sheet is built by buildSummarySheet and placed straight into its page's layout. The developer, monthly and status pages each add their grids directly. A right-click on a grid opens the generic spread popup menu through ShowSpreadPopupMenu with useControlIndex set. There is no place for a chart to live alongside a sheet, and no per-tab control to choose between them.

I'll wrap each sheet in a sheet area built by a new buildSheetArea. It holds a QStackedWidget kept in stkSum_, indexed by sheet, with the grid on one page and, where the sheet has one, a SummaryChartWidget on the other. chartSum keeps a null entry for sheets without a chart, so the toggle has to check for null before it switches that sheet. I'd rather stack the two than rebuild or reparent widgets on every toggle. Each tab gets one checkbox from buildChartToggle, stored in chkChart by tab number 1..3 (slot 0 unused). chkChart_Click(tab) flips every stacked area on that tab. The status tab holds several sheets, including the in-house tests and waiting sheets, so the mapping from tab to sheets needs care. Both arrays stay public so the screenshot tool can reach them.

The right-click moves into spSum_RightClicked(sheet). The menu can then offer a save that goes through SaveSummarySheet(sheet) instead of the generic export. That save passes a per-column number format into SpreadGrid::ExportToXlsx's new numberFormat callback. The xlsx writer then carries the format through XlsxCell, and its format cache keys on it. Which columns are ratios still needs checking in the fill code. These bodies go in new stats chart and export source files, which the header comment names.

Tests should pin down that toggling a tab swaps only that tab's sheets. A sheet without a chart must stay visible. Exported ratio cells should carry a percent format while plain counts stay General. The screenshot tool gains an optional tab argument, 1..3, and anything else is rejected with the usage message. With a tab given it selects SSTab1 at that index and checks chkChart[tab], so the same indexing has to hold in the window.